Several window tests repeat the same helpers. They poll xdotool until a titled window appears. They start the executable as a child with some environment variables overridden. They wait for a child to exit within a limit. Each copy drifts a little: one test hard-codes the "^Vellorin$" title, and another hard-codes HOME, TMPDIR and XDG_DATA_HOME. I want one shared, parameterised version of each in the common window-testing support code, so the tests read alike and a fix lands everywhere at once.

Right now the shared window-testing file offers `output_of` and `close_like_a_window_manager`, and each test keeps its own private copies of everything else. The close-during-run test and the executable test each have a `find_window` loop. Both poll `xdotool search --onlyvisible --name` every 100 ms for up to 30 seconds and return the first id before the newline. The close-during-run test also builds an environment by hand. It copies `environ`, drops HOME, TMPDIR and XDG_DATA_HOME, appends new values, and calls `posix_spawn` on the executable. I'll move these into the shared file next to `output_of`. That means the file needs `spawn.h`, `sys/wait.h`, `<algorithm>`, `<thread>` and the `extern char** environ` declaration, and the tests can drop their own.

For `find_window` I take the title as a parameter, so the executable test passes "^Vellorin$" itself. For spawning, I have the caller give whole "NAME=value" entries. Any inherited entry whose prefix up to and including '=' matches one of them is dropped, and the given entries are appended. This generalises the three hard-coded names without a separate list of keys. The prefix includes the '=', so HOME does not knock out HOMEDIR. I return the `posix_spawn` code rather than asserting on it, so the caller keeps its ASSERT_EQ. I copy the executable into a local string, so argv no longer needs a `const_cast`.

I'm also adding `wait_for_end`. It polls `waitpid` with WNOHANG every 5 ms until the child is reaped or the limit passes. It returns 0 on timeout, the pid on success, and -1 on error, so callers can tell the cases apart. The other tests still need a look to route their timed waits through it. A test should confirm that a replaced variable appears exactly once in the child and that unrelated ones survive.